Window sizing misbehaves around window_set_size and window_center. Calling window_center soon after a resize centres the window for its old size. Even once the resize has taken effect, the frame is not counted correctly, so the window sits off-centre. The window system's report of the game's own resize is also treated as if the user had placed the window. Each room start puts the window back to the room's size, discarding the scale the game chose. When the window cannot be created, the game keeps running with nothing on screen. It should stop and report why.

Today F_WindowCenter works from windowW/windowH, or the client size if those are unset, and passes the result to GR_Window_SetPosition. The window layer places the client area, so the frame's left and top extents are never added, and centring needs those. When a resize is pending, resetCountdown counts down over several frames, and centring in that window uses the old size. The Size message that reports our own resize sets placed, so the reset treats the place as the user's. I will ignore a Size report while resetCountdown > 1 whose size equals requestedW/requestedH. I will also add a centring service: if a resize is under way it sets centreWanted, and GR_Window_ServiceResetCountdown carries it out once the countdown reaches 0. Centring then reads clientSize and frameExtents directly rather than trusting cached sizes. A test should set a size, feed back the matching Size message, check placed stays false, call centre, run the countdown out, and compare the position against frame-aware centred coordinates.

GR_Window_SizeForRoom currently clamps to the screen and calls GR_Window_SetSize whenever the size differs. That treats a room start as a game request and loses any scale the game set. I will split this in two. A room-start path keeps roomW/roomH and applies the game's saved scale over the room size, once the game has set one, within the screen. GR_Window_SetSize records that scale. The header also needs GR_Window_Create to return bool, so Runner_StartUp can stop, with the error printed to stderr, and not run without a window.